Wave handling is spread across the player tool, the engine's loader and saver, the wave probe, the virtual device's reader and several tests, each with its own copy of the header layout, the RIFF/WAVE check and the little-endian reads. The copies disagree: some skip the pad byte after an odd-sized chunk and some do not, so a file with such a chunk before "data" can be read differently by different parts of the program. The player's demo writer also depends on the host being little-endian. Every part should read and write wave headers the same way.

In this tool, `waveFrames` checks the first 12 bytes against "RIFF" and "WAVE" with two `memcmp` calls. It then walks the chunks using a local `le` helper that builds a value from a byte count. Each non-data chunk body is read at `size + (size & 1)` bytes, so the walk here already honours the pad byte. `writeDemo` builds its 44-byte header from a literal byte table and fills the RIFF and data sizes with `memcpy` of native `uint32_t` values. That is only correct on a little-endian host. None of this is wrong by itself. The trouble is that the engine's `readHeader` and `probeWave` skip chunks at their exact length, and that the header writer exists in at least four versions.

I am putting the pieces in one shared header, `platform/WaveHeader.h`, and calling it from every site rather than tidying each copy where it sits. It has `isRiffWave`, `readLe32`, `readLe16`, `paddedChunkBytes`, `waveHeader` and `fillWaveHeader`, and `kWaveHeaderBytes`. Fixing only the readers that miss the pad byte would leave the same drift waiting to happen again. The virtual device reader already had a byte helper beside it, but it belongs to that device, and the engine, the tool and the tests all need the same code. In this file the local `le` goes away. The chunk size becomes `readLe32`, the body length becomes `paddedChunkBytes(size)`, and the channel count becomes `uint16_t(readLe16(...))`, which matches the old two-byte read. The demo header comes from `waveHeader(frames)`. The sample write now uses `s.size() * 2` bytes instead of the old `data` variable. That should be the same `frames * 4`, since `s` holds two samples per frame.

The edge cases in `waveFrames` stay as they are. The `size >= 4` guard still applies before reading channels. A short read of a chunk body still returns -1. The frame count is still the data size divided by 2 for mono and 4 otherwise. The other sites change at the same time. The engine pads its skip of the fmt remainder and of the other chunks, `probeWave` pads its seek, and `writeAll`, the Qt test helpers and the stress test all build the header through the shared code. The shared `waveHeader` has to produce exactly the 16-bit stereo 44100 layout that the old tables encoded, or the files written before and after will differ.

A test should check that the demo file's first 44 bytes match the old fixed layout and that the size fields match the frame count. It should also take a file with an odd-sized chunk before "data" and check that `waveFrames`, `probeWave` and the engine loader all report the same frame count.